When a contact or calendar item cannot be rendered, because the rendering throws or produces nothing, the item fails with no reason at all. The cause only goes to the diagnostic output, so the report and the log file show the item as failed without saying why. A folder that cannot be created for the output also has no wording of its own, unlike files that fail to open or write. Failed renderings should carry a readable cause that ends up under the item's error line, and folder-creation failures should be reported the same way open and write failures are.

Today the contacts folder and the calendar folder each wrap their rendering in their own try/catch. Each prints "ERROR: Contact rendering failed" or "ERROR: Calendar item rendering failed", with the exception text when there is one, and then returns an AddAssetError result with an empty reason. The driver has nothing to log, so the report loses the cause. Output-file failures already go through ReportOutputFileFailure, which builds the text, prints it, logs it and marks it logged. Folder creation has no place in OutputFileResult and no text in OutputFileFailureText.

I give rendering failures a single shared helper instead of patching both catch blocks again. RenderingFailure takes an exception_ptr that defaults to std::current_exception(), so it is called inside the catch block. It rethrows the exception to read what() from std::exception, uses "unknown error" for anything else, and uses "nothing was rendered" when the pointer is null, which covers a WriteVCard that returns false. It keeps the "ERROR: <what> rendering failed: <cause>" diagnostic and returns the reason "the item could not be rendered: …". I don't log it here: the reason stays unmarked so the driver logs it under the item's ERROR line. The calendar folder keeps the exception in renderError so it can abandon the file first. I still need to check that its path where writing failed before rendering reaches a sensible reason. I also split out ReportOutputFailure so a ready-made reason, such as a folder text, can be reported without going through OutputFileResult. ReportOutputFileFailure becomes a thin wrapper over it. FolderFailed gets "Error while creating folder: ". The code that creates folders probably needs to return it, which still needs a look.

The tests should give each output type (contacts, events, tasks, notes, merged or not) an item whose rendering throws. They should check that the result is an error with a non-empty reason carrying the thrown text and that no partial item is left in the file. A folder-creation failure should produce the new text with the system error in brackets.